When a picture is saved in a "data for programs" format, the editor treats that file as the picture's own: the document takes its name and type, the modified flag clears, and the file goes into recent files, even though the editor cannot open it. Such saves should be plain exports. Also, a first Save should not adopt a name if saving fails, and the tape side should learn when a snapshot is saved.

Right now SaveToFile calls FinishSave after every successful write. FinishSave probably adopts the file name and type, clears the modified flag and records the file in recent files. That is right for a real picture file but wrong when the chosen row has `code` set, since that output is program data. So I only call FinishSave when `!row->code`. The picture keeps its current name, kind and unsaved state, and the data file stays out of recent files. SaveCommand has a second problem: when the document has no name, it calls SetCurrentFileName and SetCurrentFileType as soon as ChooseSaveName returns. This happens before SaveToFile runs, so a failed save or an export still renames the document.

In the picture branch I drop that early rename and let SaveToFile's own FinishSave do it only on success. Tape mode has no such path, so it keeps setting the name before SaveTape. In SaveIntoSnapshot I call the optional `tapeHooks_.snapshotSaved` after a successful write and before SetModified(false). The call is guarded because the hook may be unset. Tests should check that an export leaves the name, type, modified flag and recent files alone. They should check that a failed first Save leaves the name empty, and that a normal first Save adopts the name. They should also check that the hook fires only when the snapshot is written.